The registration window's thumbnail preview decodes the focused picture from scratch on a pool thread every time the focus moves. It ignores the shared 131 x 131 thumbnail cache and the desktop's shared thumbnails, so the same pictures are read again and again. Quick scrolling also queues one decode per row that keeps running after a newer row is focused. The preview should come from the same cached thumbnail path the rest of the program uses, with only the newest request mattering, and should still never block the window.

Today FocusChanged in TBufForm1 sets "作成中" and starts a lambda on QThreadPool::globalInstance(). The lambda opens the file with QImageReader, scales it into 131 x 131 keeping the aspect ratio, and posts the result back to qApp. There, a QPointer guard and a comparison against lastThumbnail_ throw away stale answers. That keeps the screen right, but every focus change still costs a full decode, the work stays in the pool even when it is no longer wanted, and the existing image cache and the shared desktop thumbnails are never consulted.

Instead of moving the cache lookup into this form, I want the form to ask a service for a per-window requests object, TThumbnailRequests, built through TBufFormServices::MakeThumbnails. The registration services back it with TImgThread over CachedThumbnail. The form only calls Request(path) and handles Ready, which delivers a status, a QImage and a size packed as height * 65536 + width. The contract says answers arrive on the window's thread and the newest request wins. Because of that, the form no longer needs the QPointer or the lastThumbnail_ check in the callback. The object is created lazily on the first request and owned through a unique_ptr member, so capturing `this` in Ready depends on the object dying with the form. I should confirm that its destructor stops any further deliveries.

For edge cases: when MakeThumbnails is null there are no thumbnails, and the label stays at "作成中", which I should reconsider. Any status other than tsReady, including unreadable and missing, clears both the pixmap and the label. The size is unpacked as width = low 16 bits and height = high 16 bits. The QImageReader and QThreadPool includes go away. Tests should pin three things: rapid successive requests show only the last file, missing and unreadable files clear both widgets, and the "w x h" label uses the picture's own size rather than the thumbnail's.